The index database reserves a 64 MiB page cache per connection, even though the file is already memory-mapped for scans. That cache takes memory away from a large file's syntax tree. Indexing memory should shrink without making indexing any slower.

Right now kSettingsBatch sets WAL journaling, a busy timeout, a 256 MiB mmap_size, and cache_size=-65536. That last value is a 64 MiB page cache. The comment explains the choice: full scans of a large index read far more pages than SQLite's default 2 MiB cache holds. But since the file is mapped, scans read pages in place through the mmap and do not go through the cache. What the cache actually serves is writes, because dirty pages have to stay in it until they are committed. A 64 MiB reservation for that is oversized, and the memory competes with the syntax tree of a large file being indexed.

I'll lower cache_size to -8192, which is 8 MiB, and keep mmap_size as it is. I'll also rewrite the comment so it says the mapping serves the scans and the cache serves pending writes. The claim I want to rest on is that 8 MiB indexes as fast as 64 MiB did. That needs checking by timing indexing of a large project at both sizes before I commit to it. A test would only need to confirm that the pragma takes effect, by reading back cache_size as -8192 after the settings batch runs.